The socket type both programs use does two unrelated jobs. It carries a conversation, and it also runs the whole listening side: the accept loop, the spare descriptors and the queue of pending requests. Receiving is awkward too. An event says only how many bytes came, and the handler must fetch them and keep anything it cannot use yet. Operations report failure as a bare true or false, with the reason stored on the side. The wanted outcome has three parts. Listening lives on its own. Each arrival event hands over its bytes directly. Failing operations return their reason, and the error number stays readable as before.

Today Socket owns a QTcpServer and pauses its accepting. It runs its own accept4 loop off a QSocketNotifier, in batches of kAcceptBatch. It keeps kReserveDescriptors spare descriptors from /dev/null that it gives up when it runs out, and it retries after kAcceptRetryMs. It queues accepted descriptors in m_requests and hands them out in dispatch(), kRequestsPerPass at a time, through a static offeredRequests() set. Anything still in that set after connectionRequest returns gets closed. None of this concerns a socket that carries a conversation, but every Socket carries the members and every dispatch() walks the request queue.

I'm moving all of that into a Listener that the Socket owns. listen() creates it, asks it to listen on m_localPort, and on failure reads its errorNumber() before deleting it, then puts that number and the message into the socket's own error. On success the socket forwards the Listener's connectionRequest and acceptingPaused signals, and resumeAccepting() delegates to it. close() just deletes it. requestPeerIP and the offered set move there too, as static helpers, because accept() runs on a different, closed Socket and the listening one may be gone by then. winsockError and dottedIP are needed on both sides, so they go to a shared support unit along with the error-number constants.

One edge changes in accept(). Before, a request stayed in the offered set until setSocketDescriptor succeeded. If it failed, dispatch() still closed the descriptor after the handler returned. With Listener::takeOffered the request is removed before that attempt. The failure path must therefore close requestId itself, or the descriptor leaks. That close has to come after deleting the QTcpSocket that refused it.

For receiving, I'm replacing dataArrival(size) plus getData()/getDataText() with received(QByteArray). dispatch() hands over the buffer by exchanging it out, so the handler owns the bytes and the socket no longer holds any once the event is emitted. The other option was to keep getData() and add a second signal. That would leave two ways to read and the same question of what happens to bytes left untaken. After the handler returns, pull() takes what waited in Qt's buffer, and if that sets m_dataDue another post follows. Each piece therefore gets its own event. The read bound stays: pull() takes from Qt only while m_arrived is below kReadChunk and reading isn't paused. The close is still told only after its data, and the guard becomes m_inReceived. Handlers that kept unread bytes across a pause, such as Connection's m_held, need reworking to buffer on their own side. The client needs to connect to the new signal.

listen, accept and connectToHost return Result<> through a small fail() helper. fail() still calls setError, so errorNumber() and errorString() keep working for callers that read them. Every caller that tested the bool needs a look, in both programs.

Tests should cover several cases. A request that nobody accepts is closed. A successful accept removes the request from the offered set, and a second accept of the same id fails with ErrBadState. A failed setSocketDescriptor does not leak the descriptor. received delivers the stream in order, in pieces, with nothing lost across setReadingPaused. closed comes only after the last received. A listen on a busy port fails with the address-in-use number and a matching message.